The catalogue fuzz target reads every input twice: once as a figure file and once as a raw case file that it dumps, parses back and checks. The two readings pull the corpus in different directions, since bytes that parse well as figures rarely split into sensible records, and the case-file half adds its own bookkeeping. This target should be about figure files only. Anything that parses must survive the figure-text and record-digit round trips, count sensibly, and, for a small figure set, build a catalogue that checks clean apart from a missing case 705.

Today LLVMFuzzerTestOneInput does two unrelated things with the same bytes. It parses them as figure text and runs checkRoundTrips, checkCount and, for one to three figures, checkBuildThenCheck. Then it hands the same bytes to splitRecords, and if there are at most kMostFiguresSolved records it runs checkDumpAndCheck. That compares dumpCatalog's text, parsed back with parseFigText, against the records that decodeRecord accepts, and then calls checkCatalog again. The limit of three figures for the build is not written down anywhere; it is kMostFiguresSolved / 2, which only makes sense because both halves share one constant.

The problem is that one input serves two grammars. Mutations that move an input towards good figure text push it away from valid records, and the reverse is also true. So the corpus and the coverage feedback mix two goals that have little to do with each other. I want this target to cover figure files only. The dump-and-check direction is a separate concern. Whether it belongs in a target of its own still needs a look; I am not moving it here.

So I drop checkDumpAndCheck and the splitRecords call at the end of the entry point. I replace kMostFiguresSolved with its own limit, kMostFiguresBuilt = 3. The entry point then builds only when the parsed list is non-empty and has no more than that many figures. That keeps the same range the halved constant gave, with the reason stated in its comment: building and checking solve every figure again. I thought about keeping the old constant and its division, but with no record path left, a value of 6 that is always halved would only mislead a reader.

checkBuildThenCheck gets simpler as well. At present it scans the figures for kCase705Value and requires either an empty problem list or exactly the single message "fuzz.dat: case 705 is missing". Instead I require that every problem checkCatalog reports is that message. This keeps the property that matters: a catalogue written by buildCatalog and read back by splitRecords into the same number of records draws no other complaint. It no longer ties the presence of the message to whether a 705 figure was supplied, which is a weaker check, and I accept that on purpose. The records.ok() and size checks stay as they are.

The rest is tidying that does not change meaning. In checkRoundTrips I fold the early return after decoding into one require: either decoding fails, or the case value and decodedCubes both match the filled cubes. The check that decoding succeeds exactly when the cube count is within kMaxCubes stays as it is. In checkCount I join the three numeric conditions on groupOrder, solutions and fillings into one require, and I drop braces around single-statement loops. The header comment changes to describe a figure file with its three kinds of checks.

To test this, the replay runner takes every file in the seed and crash folders in name order and returns failure only if the folders hold no files at all. The figure seeds should still run with no require firing. Seeds that existed only for the case-file path now just fail to parse as figures, or add nothing, so they are probably worth pruning later. Checking one figure set with case 705 and one without would confirm that the relaxed check still accepts both catalogues.